When the sound server stops answering after a playback has handed it all of its data, the block that was written never comes back as done. Any caller waiting on WHDR_DONE then waits forever. This can happen with PipeWire on a heavily loaded machine, where the drain's answer sometimes never arrives. A playback should still end within roughly the clip's length plus a little slack, whatever the server does. Once the server runs again, the next device opened should play normally. A live test should cover this so it cannot quietly come back.

Right now a written block is only marked done when the played count catches up with what was written. Played moves forward when timing info arrives in TimingArrived, which then calls ReturnPlayedBlocks, or when the drain answers. Poll asks for timing info only when the queue is non-empty, no request is outstanding and the stream is ready. If the server stops answering after it has taken everything, neither the timing callback nor the drain answer ever comes. Played stays short of BytesWritten, the header never gets WHDR_DONE, and the caller hangs.

I don't want to rely on any reply from the server, because a missing reply is exactly the failure. Instead I'll add a local deadline that Poll checks on its own timer. The deadline applies once the queue is non-empty, everything is handed over, the device is not paused and a stream exists. It is set to now plus the unheard bytes converted to time with pa_bytes_to_usec, plus TargetBufferUsec, plus one second. If any of those conditions drops, the deadline is cleared. I'll also record the BytesWritten count the deadline was set for. If more data is written after that, the deadline is computed again, so a long stream fed in pieces is never cut short. When the deadline passes, Played is set to BytesWritten and ReturnPlayedBlocks runs, just as if the server had reported it. Pause has to clear the deadline, otherwise a paused device would return its blocks early. Having no stream clears it too. These new fields go on WaveOutDevice next to Dry.

One edge case is Played running ahead of BytesWritten. Taking the minimum of the two before subtracting keeps the unheard count from underflowing. Another is that the first Poll after everything is handed over only sets the deadline, so the earliest return comes at the first Poll after that deadline passes. That is fine for a backstop.

The live test should open a device and play a 0.3 s clip, then wait long enough for the stream to hold the whole clip. Then it stops the server with StoppedServer and expects WHDR_DONE within 3 s. That covers the clip, the quarter-second stream buffer and the one-second margin, with room to spare. After the server resumes, the test should open a fresh device, play the same clip, and expect it to finish within 5 s and close cleanly. This shows the backstop leaves nothing stuck for the next user. The test needs std::vector for the clip buffer.